Pixel data encoding and decoding spend too long reordering bytes on little-endian hosts. Each pixel's bytes are reversed one at a time. Deflated blocks also take an extra pass: they are inflated into the work buffer and then copied into the output. Decoding large images feels this most. Both directions should produce exactly the same bytes as today for every pixel size, including 64-bit pixels. A deflated block that does not fit either the output or the work buffer must still be rejected, as it is now.

Today, when the host is little-endian, `VES_pixel_data_encode` reverses the pixel region in place with `ve_reverse_items`, item size `size`. `VES_pixel_data_decode` takes one of two paths. For a deflated block it inflates into `work`, bounded by `work_capacity`, and points `source` at it. Then, on either path, it checks `pixel_bytes`, rejects a `*length` above `output_capacity`, reverses or copies the pixel bytes from `source` into `output`, and copies the trailing non-pixel bytes after them. That costs a generic per-byte reversal for every pixel, plus, for deflated data, a full extra pass through the work buffer before anything lands in the output.

For the common pixel sizes of 2, 4 and 8 bytes, reversing a pixel is just a byte swap of a 16-, 32- or 64-bit word. I want a small helper that loads each word with `memcpy`, so the buffer needs no alignment. It swaps the word with `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64`, then stores it back. Every other size falls back to `ve_reverse_items`. Going through a local word means the helper works whether source and target are the same buffer or separate ones, which suits both the in-place encode and the copying decode. The loop only handles whole words. That is enough, because both callers already require `pixel_bytes % size == 0` before reordering. Encode and the non-deflated decode path simply call this helper instead of `ve_reverse_items`.

For deflated input I can inflate straight into `output` and swap there in place. That removes the work-buffer pass completely, and the trailing bytes after the pixels are already where they belong. The open question is the bound. Until now the inflated length was limited by `work_capacity`, and then separately checked against `output_capacity`. I keep both limits by inflating with a room of the smaller of the two capacities. I keep rejecting a null `work` or a negative `work_capacity` too, so callers see the same contract. The work buffer is then only a size limit on this path. I want a comment saying so, so nobody later removes the check thinking it is dead. I'm assuming `S_inflate` returns nonzero when the data does not fit the room it is given. I should confirm that, because the "too small" failures now rest entirely on it. After inflating I run the same `pixel_bytes` validation against the new `*length` and reorder only on little-endian hosts. A big-endian host needs nothing further, since the inflated bytes are already in place.

On the other path the `source` variable disappears, since it is now always `stored`. The `*length > output_capacity` check stays where it is, before anything is written.

The existing deflated round-trip test should also cover 64-bit pixels, so the 8-byte swap is exercised. Its `pixel_bytes` of 3996 is not a multiple of 8 and would fail validation. I'll change it to 3992, which still leaves a few trailing bytes after the pixels, so the tail-copy behaviour stays covered.

A separate test should fix the bounds of the deflated path. It encodes 1000 bytes of 32-bit pixels and decodes them three times. With both buffers at exactly 1000 bytes, decoding succeeds and the output matches the original. With the output one byte short, it returns `ZE_FAILURE`. With the work buffer one byte short, it also returns `ZE_FAILURE`. That last case is what guards against the work capacity quietly stopping mattering once the data no longer goes through it.